Three test files each define their own identical helper that looks up a catalogue category by its UTF-8 name and flags a test failure when none exists. Keeping the copies in step is error-prone. The lookup should live in one place that every bank, CLI and GUI test can include.

Today `categoryNamed` sits in an anonymous namespace in three test sources. Each copy walks `categoryCount()`, converts each category name with `cp936::toUtf8`, returns the matching index, and otherwise calls `ADD_FAILURE` and returns -1. The bank test helper header already holds `markup` in `yhb::test`. Moving the function there as an `inline` lets the GUI and CLI tests drop their copies and include `../bank/bank_helpers.h` instead. It has to be `inline` because the header goes into several translation units.

The header then needs `gtest/gtest.h` for `ADD_FAILURE` and `bank/catalogue.h` for `Catalogue`. It already pulls in `gfx/cp936.h`, so the CLI test can drop its own includes of that and the catalogue header. The callers already use `using namespace yhb::test`, so their call sites should resolve unchanged. The behaviour stays the same, a non-fatal failure and -1, so callers that index with the result still need to guard against -1 themselves.